Drawing a long measurement curve on the plot is slow. A dense measurement lands several samples on the same pixel column, and each one becomes a separate line vertex, so the polyline has far more segments than the screen can show. The curve should draw much faster and look exactly the same, pixel for pixel.

CurvePoints now maps each sample through geometry.CurveX and LevelToY, clamps the level between kPlotBottomDb and kPlotTopDb, and pushes a point for every sample whose x falls between the grid's left and right edges. For a measurement with many samples per column, this gives long runs of identical points, or of points that continue straight along the previous line. Every one becomes its own polyline segment. I want to cut the vertex count without changing any pixels. I skip a point equal to the last one. If there are at least two points, I test whether the new point is collinear with the last segment and points the same way: the cross product must be zero and the dot product positive. In that case I move the last point forward rather than adding one.

The direction check matters because a reversal, such as a column going up and then back down, must keep its turning vertex. Collinear segments only look the same if the line is drawn like LineTo, covering every pixel except the final endpoint. So a test should check that a solid Polyline through a corner colours both ends of the first segment and the corner, and leaves the last point and the pixel before the start unpainted.